Saving several registry values for a key is not all-or-nothing. If one write fails, for example because the disk is full, the values written before it stay changed. A failed save should leave the key exactly as it was. Multi-value saves, such as program settings and display settings, need this.

Right now each WriteString or WriteInteger goes through setRaw, and setRaw runs its own update cycle: load, change one entry, save. Callers like WriteRegistrySettings and RegistryLadenSpeichern chain these calls. A failure partway leaves earlier values on disk, and in RegistryLadenSpeichern the later ones are missing. Also, save checks only the byte count from write(), and commit() can miss a short write. So the flush also needs checking before the old file is replaced. I could wrap the chained calls in a rollback, but that needs a second write that can also fail. Batching is simpler. One call takes a list of name/value pairs, each either a string or a qint32. It applies them all to the loaded entries and saves once.

setRaw becomes a static putRaw that only edits the Entries list. load can use it too, in place of its own duplicate replace-or-append loop. Names are checked before anything is touched, so an empty name rejects the whole batch. The single-value writers become one-element batches, and they keep the marker rule for strings. The test should fill the disk: first with a single long write, then with a mixed batch. Both must fail and leave old values, value order and no stray files. A later small write must still work.